When the process gets no huge pages, large blocks such as a level's map are kept on the heap. Switching to a big level then faults in fresh small pages for its whole map, one at a time, and each fault is costly on a virtual machine. The same happens on every visit. Large blocks should get the same treatment with or without huge pages: their own mapping, faulted in with one call. Part of the largest freed block should stay resident across the give-back, so the next switch to a large level is quick. Memory held after the largest levels should stay bounded.

Today a block of at least MappedFrom bytes gets its own mapping only when HugePages() is true. Without huge pages it comes from the heap, on the grounds that the heap keeps freed blocks for the next level. The test pins this down: Mapped() equals size >= MappedFrom and HugePages(). Heap pages are still faulted in a small page at a time when first written. A small page's fault costs about 10 µs on a virtual machine, so a 13 MB map faulted afresh costs about 30 ms per switch. That is the cost I want to cut.

I'll map every large block in whole huge pages, aligned, and only add MADV_HUGEPAGE advice when huge pages are given. I'll fault pages in with one MADV_POPULATE_WRITE call where the system has it, and fall back to page-by-page faults where it doesn't. Freed runs that meet get joined, so a block cut from a kept run and freed next to the rest makes the whole run again. The harder part is GiveBackKept. Without huge pages, giving everything back throws away exactly the pages I want to keep. So KeptThroughGiveBack (8 MB) of the largest kept run stays resident. The rest of that run goes back with MADV_DONTNEED, but its address space stays whole, so the next block as large reuses it and faults in only the remainder. With huge pages the map has few faults, so everything still goes back. KeptBytes now counts address space, not resident bytes, and its comment should say so.

Tests have to change with this. The mapped-threshold test drops the HugePages() condition. The kept-block test must allow two blocks that the system placed side by side being joined into one. A forked child with THP disabled should check, through mincore, that the first KeptThroughGiveBack bytes of the largest block stay resident after give-back, that the rest is gone, and that a cut-and-freed block rejoins. The level-switch residency bound loosens to 1.5 when huge pages are refused, because the kept 8 MB adds about 0.4 times Level_1's roughly 21 MiB.